When a view is opened with a filter but no order, building it reads every record's deletion flag, even for records the filter already rejected. On large tables where the filter keeps few records, that is wasted reading. It also means a record the filter rejects can still be touched because of its deletion flag. The filtered, unordered view should read a record's deletion flag only when the record passes the filter. The find command and the other commands that walk a view's rows should also share one way of getting a window's record numbers, instead of each building that list by hand.

Today AppliedView works out the filter answers on every core with xbase::AnswerQuery and hands them, shared, to xbase::Query, and the view is then built from them. When there is no order, that is just the records in record order. The row helpers in view_rows test the deletion flag before the answer, so every record's flag gets read. I want the answer tested first in both ViewRowsInOrder and ViewRowsInRecordOrder. Then, for the filter-without-order case, AppliedView can build the rows itself with ViewRowsInRecordOrder over table.recordCount(), honouring table.hideDeleted, and pass Query the finished rows instead of the answers. With an order, the order's views still take each record's answer from the shared vector, so that branch keeps the current call. I still need to check that the Query overload taking finished rows exists and behaves like the answers path.

RunFind walks the view in windows. Its beforeWindow lambda fills a recnos vector from t.recnoAt on the calling thread, and the worker indexes that vector by the window's start. The dump and Excel export code need the same thing, so I am moving it into a ViewWindow object that installs beforeWindow on the pass and hands out recno(i). Find just constructs one over its pass and asks it for each row's record number. The search itself stays as it is.

Tests should pin down three things. First, a filtered, unordered view has the same rows, in record order, as before, both with deleted records hidden and with them shown. Second, a filtered view with an order is unchanged. Third, find still returns the same matches when it starts partway down a view that differs from record order.